The album list in the image picker freezes the interface when it opens or reloads. It lists every album and counts each one's screenshots on the main thread, and each count reads every picture's header. On a large library that blocks scrolling and taps. The listing and counting should run in the background, with the table filling in once they finish.

Today `reload()` calls `lib::PhotoLibrary::albums()` and then `KelpAssetTablePicker::screenshotsOf` for each album, all synchronously, before it reloads the table. `screenshotsOf` reads picture headers and can run on any thread. So I can move the whole listing and counting onto `fnd::WorkPool::shared()`. Once it is done, I hop back with `fnd::mainAsync` to assign `albums_` and `counts_` and call `reloadData`. The members the table reads then only change on the main thread. I hold a `QPointer` to self and return early if the controller is gone.

Since `reload()` runs from `viewWillAppear`, calls can overlap. For that reason I keep a counter rather than a bool, and `isLoading()` reports whether the counter is above zero. The table stays empty until the first result lands. Each finished load replaces the lists wholesale, so overlapping loads probably just mean the last one to finish wins. A test should open the controller, check that `isLoading()` is true, wait for the main queue to drain, and then check that it is false and that `albums()` and the row counts match the library.